The dialog tests take more room than their coverage justifies. Each case is split into its own small test. The cancel path and the OK path of the same dialog are separate tests. The helpers are spread across the file, and some are used only once. The same show lambda and RGB box reads are repeated from test to test.

I want the file to be compact and easy to scan, with one test per dialog behaviour group, while every behaviour checked today is still checked. Related tests in the sibling test files are being tightened the same way, so this file should match their style.

Right now the file has a Found struct with a FindTopLevel callback, and a WaitForDialog helper that polls EnumWindows for up to kFindTimeoutMs (20000 ms) and sleeps 300 ms once a window turns up. There is also a Drive function that waits, acts, and then posts IDCANCEL every ten iterations after the twentieth, for up to 400 iterations, to whatever the dialog thread still shows. CollectTexts and ChildTexts sit halfway down the file, and the colour dialog's three edit IDs get three separate constants. The tests come in pairs: cancel for the colour dialog and full-open for the colour dialog, cancel/initial-name/must-exist for the open dialog, cancel/extension for the save dialog. Each test restates its show lambda.

Nothing is broken. The issue is bulk and duplication. What I want is one lookup, DialogOf, built on a pair-based FindVisible callback, so that both the wait loop and the cleanup loop in Drive use it. The 20000 ms limit and the 300 ms settle moving inline into Drive seems cleaner than keeping a named constant used in one place. The timing stays the same: a 50 ms poll until a dialog appears, a 300 ms sleep before act runs, and then the same cancel cadence. The cleanup loop must still cancel a message box the dialog raises on its own, as the must-exist case produces. DialogOf returns the first visible top-level window of the thread, so it handles that just as FindTopLevel did.

For the colour dialog, the green and blue boxes follow red, so a single kEditRed plus an offset loop covers all three. I read each box into one space-separated string and compare it against "12 34 56 ". Then I write 200 shifted right by i, which gives 200, 100 and 50, and expect RGB(200, 100, 50) after OK. That keeps the check that the dialog opens full with the initial colour. Cancel and OK become one test that drives the dialog twice.

The open-dialog tests share one show lambda over a buffer that I overwrite between runs with wcscpy, which the existing cwchar covers, and cstdio goes. The edge case is order. Cancel runs on an empty buffer, then the existing pick.txt, then missing.txt. The missing run still expects result 0 and a dialog that survives the 1000 ms wait. Its FreshDir name changes from the separate dialogs_open_missing to the shared dialogs_open, which is fine because missing.txt is never written. The save test likewise cancels first, expects an empty buffer, resets it to "left over", and then checks that the default extension is added.

The multi-select comparison collapses into a single vector equality, keeping the Utf8 dump of the buffer as the failure message. The folder title check uses std::find, which needs algorithm. A small PressCancel function replaces the repeated cancel lambdas.

What the tests must still pin down: cancel results and buffer contents for each dialog, the initial colour shown in full mode, the chosen colour returned, the open buffer echoed, a missing file refused with the dialog kept open, the multi-select layout, the save extension, and the folder title for the code page. I should run them on the same machine setup as before, since combining tests means one early ASSERT failure now hides the checks that follow it.